Some comments in the prompts dialog code are misleading. The description of which window a dialog belongs to sits above the tool-strip check instead of above `dialogParent`. The comment on `wholeTitle` refers to a `repeat` that the function does not take, and it does not say what the function returns. The includes are also out of alphabetical order. The comments should match the code so readers are not misled.

The three-line comment about the dialog's owner (the modal dialog in front, else the active window, else the visible main window, never hidden, never a tool strip) is directly above the `isToolStrip` comment. Read in order, it looks like it documents `isToolStrip`, but it describes `dialogParent`. I am moving it below `isToolStrip` so it sits right above `dialogParent`, with the wording unchanged. `wholeTitle(dialog, title, widest)` returns a QString, and its signature has no `repeat`. The comment still says an overlong title is "repeated at the top of the dialog's text by `repeat`", which is stale.

I am rewriting it to say what happens. The dialog widens to show the title whole, within `widest`, the client width it may take. A title too long for that comes back to the caller, who puts it at the top of the text. Otherwise the function returns nothing. Before committing to that wording I need to confirm from the body and the callers that an empty string is what "nothing" means. I am also putting `QStyle` before `QTimer` so the includes are in order.

None of this changes behaviour, so no new test is needed. A build will confirm the include reordering is harmless. The refit check in `Form1` changes at the same time, but it does not depend on this tidy-up.